The NNTP and IMAP client controls each carry their own copy of the code that reads Connect's arguments: host, port, user name, password, timeout and options, each falling back to its property when missing. Each also has its own helper for setting a numeric result. The IMAP side goes further, with private copies of the trust-file check and the data-storing routine. These copies can drift apart, so that one control defaults an argument differently from the other. The wanted outcome is that the controls share one implementation of these behaviours, while Connect, Write and the retrieval methods act exactly as they do now.

Right now NntpClient::Connect converts its six arguments inline. The host comes from TextArgument with a default of hostName_, or hostAddress_ when the name is empty. The port comes from LongArgument against remotePort_, the user and password from TextArgument against userName and password, and the timeout and options from LongArgument against timeout_ and options_. The first failure ends the chain and becomes the method's HRESULT. ImapClient::Connect repeats the same sequence almost word for word. Both files also define a local SetLong that clears the VARIANT, sets VT_I4 and ignores a null pointer. The IMAP files additionally keep their own TrustFile, which uses stat to check for a regular file, and their own StoreData.

The cause is plain duplication. Nothing is broken yet, but a later fix to one copy would silently miss the other. I will move the argument conversion into SecureSessionFrame, the template both controls derive from, as a protected LoginArguments struct plus a ConvertLoginArguments member. It reads hostName_, hostAddress_, remotePort_ and timeout_ through this, and reaches userName and password through the Derived cast, because those members belong to the derived class. The host comment, HostName before HostAddress because the certificate must match the name the caller gave, moves into the frame with it. SetLong becomes control::SetLongResult in the shared data_argument file, next to the existing StoreData there.

I considered a free function that takes all the defaults as parameters. It would need about a dozen arguments, so I prefer a frame member that reads the properties itself. The default for options is a parameter, though, not this->options_. That leaves room for a control whose options default comes from somewhere else; NNTP simply passes options_. IMAP also passes options_, then ORs kSecureBit into a local copy when secure is set and saves that copy back to options_. That behaviour is unchanged, and it stays in the IMAP Connect.

In NNTP, the library call, PutHostName and the property writes all switch to the args fields. These writes still happen only after NntpConnect returns a real handle, so a failed connect still leaves the properties untouched. The failure check moves into an if-initializer, which keeps hr scoped to that check. The conversion order stays the same, so the same argument produces the first error as before. The includes get tidied as well: data_argument is added and article_date moves into alphabetical order. I should confirm that no other code in the NNTP file still calls SetLong.

Other files change too. IMAP drops its TrustFile in favour of control::TrustFile and its StoreData in favour of control::StoreData. Its login failure path now declares its own const hr, since the earlier one lives only in the if-initializer. I should check that the shared StoreData matches the removed IMAP copy: byte arrays kept whole, with the by-reference and by-value cases handled, and otherwise a BSTR.

Tests should pin down several things. A Connect with every argument missing must fall back to HostName, or to HostAddress when HostName is empty. Explicit arguments must override the properties and be stored back only when the connect succeeds. A bad type in any argument must return that conversion's failure, with no connection attempt. Write's result must still come back as VT_I4, -1 on failure, and a null result pointer must be tolerated.